The preloaded call-order recorder used by the CLI tests cannot make a file-system-wide sync fail. So nothing checks the CLI's fallback path, where a failed group sync should lead to each file being synced on its own before its rename. The tests need a way to force that failure.

Today the shim's syncfs writes "syncfs" to the $SYSCALL_ORDER_LOG log and then passes the call on to the real syncfs through Next. A test can only watch the order of calls or kill the program at the N-th one with $SYSCALL_ORDER_KILL_AT. It has no way to make a sync report an error, so the CLI's handling of a failed group sync never runs under test. I plan an environment switch, SYSCALL_ORDER_SYNCFS_FAILS. When it is set, syncfs sets errno to EIO and returns -1 without calling the real function. The call is still recorded first, so the log keeps its place in the order. This matches how the other knobs already work, and it needs no real faulty disk. The header comment has to describe the switch, and errno.h has to be included.

The new CLI test runs three pictures with the switch on. The exit code must be 0 and every output must hold the expected text. In the log, each rename must come after an fsync of that same inode. Folder fsyncs do not count toward that.